The Compatibility Test and the calibration wizard (TfrmBioCal) both show the soundcard's wave, master and gain sliders in a framed box, with a red notice underneath for sliders that cannot act on this card. Each window builds this box, its columns and notice, and the wiring from thumb moves to the rules, by its own nearly identical code. The two copies have already drifted apart, for example in where the notice sits. I want one shared piece that both windows use, so they look and behave alike and a fix lands in both at once.

Today both constructors create a QFrame named VolumeBox at 290 wide and SliderHeight + 110 high. Inside it go a wave column at x 2 and a master column, at x 98 in the compatibility test and 96 in the wizard, plus a word-wrapped lblNotice in #a00000. Each then sets three Changed lambdas that pass the value to rules_ and re-show that column. The real differences are small. The master x differs. The gain column sits directly in VolumeBox at (194, 10) in the test, but inside a sunken GainBox at (3, 6) in the wizard. The notice sits at SliderHeight + 58 with height 48 in the test, and at SliderHeight + 62 with height 44 in the wizard. I will unify on the wizard's notice geometry, so the compatibility test's notice moves slightly.

The wizard creates GainBox as a child of VolumeBox, so the gain column cannot be built in the same step as the frame. The frame has to exist first, then the caller makes its own parent, then the gain column goes in. That is why I split the setup into a constructor plus a separate gain step that takes an optional parent, falling back to the frame when none is given. The connect and show helpers dereference the gain column, so the gain step must always run before them. The two windows probably use different rules types that share method names like WaveSlider() and GainSliderChange(), so I make the helpers templates rather than adding a common base class. The lambdas hold a reference to rules_, and that is fine because the window owns both rules_ and the sliders object. Gain visibility stays with each window, since the wizard also hides GainBox.

Each window keeps its existing VolumeBox, WaveColumn, MasterColumn, GainColumn and lblNotice pointers, now aimed at the shared pieces, so the rest of its code keeps working. The notice text should now be set by the shared show helper. Where the wizard calls that helper, probably in ShowPage, still needs a look. Tests should check several things:
- the object names (VolumeBox, lblNotice, WaveOutSlider, GainSlider) are unchanged;
- each thumb move reaches the matching rules call and updates its value label;
- the notice text matches SliderNotices for the three sliders.